Sorting an array with a script compare function is slower than it should be. Each comparison returns its result through an output object that gets move-assigned, and the window of slots is cleared again even when the comparator's own return has already cleared it. Sort with a plain script comparator should run faster, with unchanged results and error behaviour.

Today CallCallback does two jobs at once. It checks whether fn is a closure that can go straight into its frame: fixed parameters, no env, no debug hook, nesting below SQ_MAX_NATIVE_NESTING, stack room, and _ncalls below _callcap. It then runs that closure and moves _retval into outres. SortCompare only gets the bool ok and the SQObjectPtr r back, so it cannot tell the fast path from the slow one. It guesses from fn._type and clears slots whenever the call failed or fn was not a closure. That guess is loose, since a closure can also fall back to Execute. I plan to split the eligibility test into an inline CanCallDirect and the run itself into CallDirect, which leaves the result in _retval. CallCallback then becomes the two composed, so its other callers keep the same behaviour.

SortCompare can then branch on the real condition. On the slow path it always clears the three argument slots. On the direct path it clears them only on error. For an integer result it reads _retval in place and nulls it without a refcount step. Other result types go through a shared SortResult that keeps the existing error message. Tests should cover sort with integer, float, bool and non-numeric comparator returns, a comparator that throws, native and vararg comparators, and sort under a debug hook.